The skin tests no longer build against the current tree. The image and pixel types they use have been renamed across the project, so the old names they still refer to no longer exist. The program-skin header has also moved. It now lives in a resources subfolder for the test helpers, and under tools/skingen for the generator. Update the skin-object tests and the other skin tests to use the current type names and include paths, so they compile again and keep checking exactly what they checked before. No test behaviour should change.

This test file drives the skin objects through enter, leave, press and release. Every picture it reads and every colour it compares uses TbsImage and TbsPixel. That covers the ShowsPiece and AllOf helpers, InkOf, Fill, BackgroundOf, PictureOf in the fixture, the colour constants, and the per-case structs in the morph and caption tests. The file also includes "ProgramSkin.h" as a bare name. Elsewhere in the project the image and pixel types are now called TImage and TPixel. The program skin the tests load has moved to resources/ProgramSkin.h. Because of that, the file fails to compile on the type names and on the include, and nothing in its logic is wrong.

I considered adding aliases so the old names keep working, something like using TbsImage = TImage. The rest of the tests are moving to the new names at the same time, though. That includes the shared frame-test header with ShowsPiece, PixelOf, ShowsButton and MaskShape, the frame test, the button test and the skin generator test. Keeping an alias only for this file would leave two names for one type, and the next reader would have to learn both. So I rename the type in place wherever it appears. The include becomes "resources/ProgramSkin.h". I move it after "WindowShot.h" so the includes stay in alphabetical order.

Some spots are easy to miss in a plain rename. The per-case struct in AMorphBlendsTheNormalAndActivePieces has a TbsPixel expected field. The caption case struct has background and text pixel fields. The animation test builds std::vector<TbsPixel> in its declaration and also in both expected-value literals. The caption shadow and light test compares against TbsPixel{0, 0, 255} and TbsPixel{255, 0, 0} built inline. AUserObjectIsPaintedByTheProgram checks AllOf with a TbsPixel{255, 0, 0} literal. All of these need the new name, or the build still breaks.

Some names must stay as they are. TbsFBitmap, TbsDataSkinObject, TbsDataSkinStdButton and TRect are not part of this rename, so I leave them. Calls such as .Image, At, SetSize, Width and Height are unchanged. w.Drawn still returns a TbsFBitmap, and it goes into functions that now take const TImage&. That probably works the same way it did with TbsImage, but I should confirm the bitmap still converts to, or derives from, the renamed image type.

The other test sources need the same treatment. The shared frame-test header and the frame test need the type rename. The button test also includes "resources/ProgramSkin.h", and it now takes its message definitions from skin/resources/bsSkinMessages.h. The generator test includes "tools/skingen/ProgramSkin.h", because its TProgramSkin is a different header that happens to have the same file name. The build setup for the test targets probably has to put the project root on the include path so these longer paths resolve. I still need to check that.

There is no new behaviour to pin down. The test for this work is that the suites compile and pass exactly as before. That means the hand-made skin's expected colours, the morph blend of {80, 0, 120} and {120, 0, 80}, the caption frame sequences, and the ink checks on the program skin all hold without any edits to the values.